Arms loaded from a description with robotURDF cannot be driven from scripts. deplaceArticulaire and deplacePoignet always expect the four-joint robot's arguments, so a three-joint gantry, for example, cannot be given its own joint values. The same builtins, and saisis, lache, attends and setRobotProfil, should also accept such an arm. For a described arm, deplaceArticulaire should take one value per joint. deplacePoignet should take x, y, z, plus roll, pitch and yaw when the arm has six or more joints, then the straight-line flag. Count errors should state how many values that arm expects, and the four-joint robot should keep working as it does now.

Today every row of fonctions_predefinies has a fixed signature. deplaceArticulaire is checked against P_DEPLACE_ARTICULAIRE, which is the robot plus four numbers. deplacePoignet is checked against P_DEPLACE_POIGNET, which is the robot, four numbers and a boolean. The target of these rows and of saisis, lache, attends and setRobotProfil is built with robotCible. That probably admits only the four-joint Robot class, so a BrasChaine read from a description is either refused as the target or miscounted. verifie_signature first asks f.accepteNombre(n) and then checks types position by position, and nothing in that path knows which arm it is talking to.

The number and meaning of the arguments depend on the arm that is the first argument, and that is known only at call time. I see three ways to handle it. Separate builtins for described arms would make users learn new names for the same moves. A variadic row with dernierRepete would lose the exact count in the error, and it cannot place the trailing boolean at the right position. I prefer to keep one row per builtin and give it an optional hook, selonBras. The hook receives the row and the arm entity and returns the concrete row to check the call against. For a BrasChaine, signatureArticulaire gives the target plus nbArticulations() numbers. signaturePoignet gives three coordinates and the flag, or six coordinates and the flag once the arm has six or more joints. Any other arm falls back to the old four-joint arrays, so the robot's behaviour and messages stay as they are. The joint signature is taken as a prefix of one array that holds MAX_ARTICULATIONS numbers, cut to 1 + nbArticulations(). I still need to confirm that a loaded description can never exceed that bound.

In verifie_signature, the hook cannot run until the first argument is known to be a valid arm. So I check that argument alone against a one-parameter copy of the row, with the hook cleared. Then I call the hook on the dereferenced entity, check the count with verifie_nb_parametres against the row it returns, and recurse into the full check. The row the hook returns always has selonBras cleared and dernierRepete false, so the recursion ends. A call with no arguments skips this path and fails the count against the four-joint row. The count failure uses the original row's echec type.

The target parameter for these builtins moves to a Classe::Bras check through entiteCible, so both kinds of arm pass. The handlers in the robot builtins file then need to branch on BrasChaine. They queue joint targets, solve wrist targets from the pose the queue will leave the arm in, refuse non-finite values and refuse a full queue. The Python wrapper builds its row the same way before counting, which is why verifie_nb_parametres needs an overload that takes a row rather than an index. The wrapper also skips the four-joint bras() step for a described arm.

The test should load the gantry description next to a four-joint robot. It should show these refusals: two joint values where three are expected, reported as "qui en attend 4"; seven wrist values where four are expected; the four-joint robot still wanting five; a boolean in the wrong slot, reported at parameter 5; an unreachable wrist target; and a joint past its limit. After those refusals the queue must be empty.

A second script then checks the accepted calls. It sets a profile, queues a joint move and a straight-line wrist move, then saisis, lache and attends, which gives five commands in order. The wrist target is solved from the joint move's end pose, and the wait keeps its seconds.